The live preview does not behave well once a dictation runs longer than one transcription window. The model can only look at a window's worth of audio, so past that point the preview has to choose which stretch of the recording each pass sees. If that stretch shifts on every pass, consecutive passes never line up, and the settled part of the preview stops meaning anything. I want long dictations to keep a sensible preview. The window should move forward in coarse steps. After each step the settled text should start over, and it should settle again once two passes agree within the same window.

LivePreview runs a pass on a timer. It takes the recording's samples through samplesSoFar and hands them to the transcriber. It then publishes a Preview of settled and tentative text, where the settled part is what two consecutive passes agree on. Up to one window this is fine. The current handling beyond that still needs a look. Probably it either hands the model more than it can take or slides the start with every tick. With a sliding start, two passes never cover the same audio, so agreement between them is meaningless.

My plan is to advance the window's start in fixed 10 s steps. The start is the smallest step boundary that keeps the slice within 30 s. A 40 s recording therefore gives [10 s, 40 s), which is exactly 30 s. At 41 s the start has to jump to 20 s, leaving 21 s. At 45 s it stays at 20 s and gives 25 s. Whenever the start moves, the previous pass's text is dropped for comparison, so nothing settles across a move. A per-tick sliding window would be simpler, but it has the agreement problem above. Steps that are too coarse would give the model needlessly short audio, and 10 s seems a fair trade. Recordings too short for a pass still produce nothing.

The transcriber has to see only the slice. This means reading samples from the window's start offset rather than from zero, and samplesSoFar's from parameter already allows that. The stored previous-pass text then needs to be tied to the window start it came from.

The test should control the recording's length exactly, so I'll write a silent recorder whose total the test sets before each tick. Its samplesSoFar returns zeros from the requested offset along with the total. The test runs 100 ms ticks, which are slow next to the loop slices, and steps through 0.25 s, 12 s, 40 s, 41 s and 45 s. After each step it checks how many samples the scripted transcriber received. The 0.25 s step should cause no pass at all. The test should also check the full sequence of previews. Every moved window must show empty settled text, and the two passes in the same window must settle "a b c d" with "e" tentative.